When a feature comes back from the field GeoPackage, the import can undo work done in the program since the export. If someone edits only the memo on the phone but the strike was corrected in the program meanwhile, the import sees the feature as edited and writes every differing value back, so the old exported strike overwrites the correction. The import should bring in only the fields actually changed in the field and leave the rest as the program now has them. Packages exported before this should still import.

Today the export stores one fingerprint over all editable values in `edit_fp`. On import, `importGeoPackage` compares `editFingerprint(v)` with it, which gives a single yes or no. When the answer is "edited", `applyEdits` compares each text item (stratum, target, strike_txt, dip_txt) and the position against the line the program holds now, and replaces every one that differs. The memo is treated the same way: it counts as changed whenever `v.memo.trimmed()` differs from the stored memo text. The function cannot tell "the field changed this" from "the program changed this after the export", so a field edit to one value carries stale copies of all the others into the program.

The fix is to learn which fields were edited, not just whether anything was. I am splitting the fingerprint into one short print per field: stratum, target, strike_txt, dip_txt, memo, photo and position, each a fixed number of hex digits, joined into one string so it still fits in the single `edit_fp` column. A new `editedFields` recomputes the prints from the values read and returns the names whose print differs. The import calls it instead of the equality test, skips the feature when the list is empty, and passes the list to `applyEdits`. There a text item is written only if its name is in the list and it differs from the line. Position is written only if "position" is in the list, and the memo counts only if "memo" is. I prefer this to storing the exported values in full beside each feature. The prints are enough to answer "did the field touch this", and they keep the schema to one column. That column does have to grow, from 16 to 64 characters, because seven prints no longer fit.

Old packages hold a 16-character single hash. `editedFields` treats any fingerprint whose length is not the number of prints times the print length as unusable, and then reports every field as edited. Old packages therefore still import, with every feature taken as edited in every field. The cost of short prints is a small chance that a real edit hashes to the same prefix and goes unnoticed. Six hex digits per field keeps that unlikely. For position I round to eight decimals of a degree instead of ten, so a text round trip through the phone is less likely to look like a move. The real-move test with `kSamePosition` stays inside `applyEdits`.

The "already in" check keeps working. If the field's edit was also made in the program, the field is listed but does not differ from the line, `c.fields` stays empty, and the feature is skipped. Photo is printed but has no text item in `applyEdits`. Whatever handles photos elsewhere probably deserves a look to see whether it should also follow the list.

A test should export, then change the strike in the program's line, edit only the memo in the GeoPackage, and import. The memo should arrive and the program's new strike should survive. A second test should give an old single-hash fingerprint and show that every differing field is still applied. A third should move a point by less than the rounding and show that it is not reported.